The fake platform's scenario file can give each method only one fixed answer. That answer is repeated on every call. Tests cannot script a method that answers differently on successive calls, such as failing once and then succeeding. I want a method's entry to accept an ordered list of answers: one per call, with the last repeating. A single answer should still work as it does today.

Today Scenario::answers maps each wire path to one Answer, and Responder::Respond copies it for every call. Behaviour that depends on the call count, like a retry after NOT_FOUND or a status that changes over time, can't be expressed. I'll let the JSON entry be either the existing object or an array of such objects. I'll store every entry as a vector of Answer, so a lone answer becomes a one-element sequence. That keeps one code path instead of a variant type. An empty array has no sensible answer, so the parser rejects it, and that lets the header promise the vector is never empty. Errors inside an element should still name the method.

The Responder needs per-method turn counters. It is documented as safe from several threads, so the counters sit behind a mutex. The index is clamped so calls past the end get the last answer. Existing parser tests must index [0]. New tests should pin the in-order-then-repeat behaviour, the empty-list error, and an error in a later element.